When the workbench runs unattended with FULL_AUTO on the waiting road, it starts its follow-up program and exits without waiting for it. The follow-up's pages are not part of the run, and a failing follow-up never shows in the exit code. The run should wait for the follow-up and report its failure.

RunWorkbenchWindow sets the window up, runs it, prints the report summary to stderr and returns a code. That code becomes 1 only when the report counts as failed. The core's startFollowUp launches the follow-up detached, so its outcome is unknown when the summary is written. On the waiting road that is wrong: the follow-up's pages are written after the run has already ended, and nothing checks them. I tell the core to wait only when commandLine is "FULL_AUTO" and WaitRequested() is true, because interactive and non-waiting runs must stay detached. The core records the follow-up's exit status in the report, so I raise the returned code to the larger of the current code and report.followUpStatus. I use the larger value rather than overwriting so an earlier non-zero code is kept.

failed() also counts a non-zero followUpStatus, so the code would already be at least 1. Taking the maximum lets the follow-up's own status pass through instead of collapsing to 1. The launcher's default startAndWait returns 0 after a detached start, so launchers that do not override it behave as before. A test should check three things. With waiting on, a follow-up that exits with 3 makes the run return 3 and adds its end line to the summary. A follow-up that exits with 0 leaves the code unchanged. Without FULL_AUTO, nothing waits.